The simulated instrument's display is painted as a picture only, so a screen reader cannot tell what it says. It should expose the current reading as words and announce each change. A page change should produce one announcement, and blanking should clear the reading.

Today ChartWindow is a plain painted QWidget. It has background, grid and plot colours and layers that are redrawn on resize, but it holds no text that assistive technology could read. DisplayPanel shows and hides labels around it, yet nothing ties what is visible to an accessible description of the chart. I want the chart to keep a reading string. A setter returns early when the text has not changed. Otherwise it stores the text, sends a QAccessibleValueChangeEvent, and emits a ReadingChanged signal so that tests and other listeners can observe it. A flag marks this chart as the instrument display, which probably lets an accessible interface installed elsewhere pick it out from other charts.

The panel has to change as well. Apply currently calls BlankDisplay and then ShowView, which would announce an empty reading and then the new page. I will split the hiding into its own routine so that Apply produces a single change. BlankDisplay will still clear the reading. A test should pin down three things: setting the same text emits nothing, applying a view emits exactly once, and blanking clears the reading to empty.